When a run plots sections (data format 3 with section depth and section plotting on), each section's page fetches axis box 1 and stores it back. The box label set up for the run should survive that round trip, not come back altered or lost, and a test should guard this.

In section mode, the page for each section reads axis box 1 into the working axis block and later writes it back. I suspect the label field, WBLAB in axisblk7b, is not carried faithfully through that fetch and store. The cause could be that it is rebuilt, blanked, or refilled from another source on the way. The runs I test today mostly check the records written, so nothing pins the label down. I want a regression test in the CommandRun fixture next to the section-format test. It should set up plotting and axes through the app setup helpers skvrplot(5) and skvraxis(5), set IDATFMT to 3, and turn on lsectdepth and lplotsect.

The test feeds one record ("1 10 16 'E' 50 'N'"), so a single section page is drawn. After run(), it expects axisblk7b.WBLAB to equal "Archive Section" fitted to 25 columns. I compare the whole padded field with fit, not a prefix, so trailing garbage or lost padding would also fail. I will need to include the app setup, axes and format headers for this. I still need to check where the label is first set and which section page code touches box 1. That tells me whether the fix belongs in the fetch, the store, or both.